The wide-window GUI tests that walk through transform sizes and compare each state's rulers, Hz bar and title against a fresh start are slower than they need to be. Each fresh start is an extra program launch. When several steps end at the same transform size and window geometry, a separate fresh start is launched for each of them even though the reference would be identical. The "down and back" walk also repeats a size it already covers. I want the reference work cut down without weakening what each step checks, so the GUI suite runs faster.

Right now, walk_sizes in views_follow_wide_gui first records every step's look. It then loops over the steps and, for each one, launches kestrova with -debug, -fftsize and -geometry set from that step's size, width and height. It finds the views, cuts the fresh look and compares the frequency ruler, Hz bar and title text cells against that step's recorded look. On a mismatch it dumps both pictures to /tmp. Two steps that share size, width and height therefore each pay for a full launch and close of the main window, and those launches produce the same reference.

I'll group the references by state. When I reach step i, I check whether any earlier step j has the same size, width and height. If one does, that state has already been served and I skip it. Otherwise I launch once and compare the fresh look against every step from i onward that matches the state. The assertion messages and dump file names use the matched step's own name, so a failure still points at the step that went wrong. I keep the check per step instead of only comparing against the first matching step, because the point of the test is that every visit to a state looks like a fresh start, revisits included. The quadratic scan for earlier matches is fine for walks this short. I'd rather use it than a set keyed on a tuple, since it keeps the step struct untouched.

The SCOPED_TRACE still names the step that triggered the launch. The per-comparison message carries the name of the step actually being compared, and for repeated visits that name can differ from the trace. Matching requires all three fields to be equal. A step that reaches the same transform size at a different geometry still gets its own launch, which is correct because the window size changes the views.

Separately, the down-and-back test walks 2048, 1024, 512, 1024. Moving from 1024 to 512 and back is probably already covered by the widen-and-narrow walk or others. I'll shorten it to 2048, 512, 1024, which still goes down and comes back up. The other walks need a quick look to confirm the coverage isn't lost.